The provider-rules tests build their field and company-detail maps by hand. There is a local `legalForm` helper, a local `detail` helper, and in one test a long run of `details[...] = ...` assignments with the `fields` assignment dropped into the middle. Other test files probably build the same kind of maps their own way. I want these tests to use the shared test-record helper the imprint tests already have, so that every test builds records the same way. The local helpers should go. The tests should check exactly what they check now, and each fixture should read as a single declaration.

Right now this test file carries its own small builders. `legalForm(form)` makes a `CompanyDetailTexts`, sets `imprint::LegalForm` and returns it. `detail(which, text)` does the same for any one `CompanyDetail`. The `kRules` table uses `detail` for the profession, insurer and disputes rows. `AFreeTextFormAndNoFormAskNothingOfTheTab` uses it for the "none" disputes case. The missing-sentence test starts from `legalForm("GmbH")` and then assigns seven more detail keys one at a time. The single `fields[imprint::Company]` assignment sits among them, which makes it easy to misread which map each line touches.

The need is consistency and readability, not a behaviour fix. The imprint test code already has a shared builder, `testing_imprint::with`, declared in `imprint/TypicalRecord.h`. It takes an initializer list of key/text pairs and, judging by how I intend to use it, yields either `FieldTexts` or `CompanyDetailTexts` depending on the target. I still need to check how it does that, probably through a conversion or overloads on the key type, before I rely on it for both `fields` and `details`. If it works as I expect, `detail` collapses into `with({{which, text}})` and can be deleted. `legalForm` also becomes a one-line wrapper over `with`. I keep that wrapper because the table and the "Stiftung" case read better with the form as the only argument. I prefer this over moving `detail` into a shared header, because a second single-key builder would duplicate `with`.

In the missing-sentence test I declare `fields` first, holding only Company "Muster". `details` follows as one const initializer with all eight entries: LegalForm GmbH, ProfessionTitle Steuerberater, Representatives, RegisterType, RegisterCourt, ProfessionState, Chamber and ProfessionRules. The keys and values stay exactly the same, so the expected sentence stays the same too: it still ends with Register number for the GmbH and "Where the rules can be read" for the regulated profession. Both objects can now be const, since nothing mutates them afterwards.

One edge case: the empty `{}` arguments passed straight to `missingItems` are left alone, because they never used a helper. I also need to confirm that `with` applied to an initializer list with a single brace pair deduces cleanly inside the aggregate `RuleCase` initializers. Without a named type, overload resolution could be ambiguous there. The `RuleCase` details member is a `CompanyDetailTexts`, which should pin the target type. Besides adding the include and the `using testing_imprint::with` declaration, nothing else at the top of the file should change. The BusinessId and Labels includes stay.

No new test is needed. The existing expectations are the check: every `kRules` row must still list the same mandatory labels until they are given, the free-text and "none" cases must still produce an empty result, and the sentence must match character for character. If any of these shift, the helper builds a different map than the hand-written code did.